Copying a large register to a database server is slow, because every row currently goes in through SQL statements that the server has to parse. The copy should stream rows in bulk so it finishes several times faster. If anything fails midway, the server session must still be usable, so the transaction can roll back cleanly.

Today ServerSession can run and describe statements and roll back quietly, but it has no way to feed rows in bulk. The server-side writer probably builds multi-row INSERTs, and the server parses each one. PostgreSQL's COPY ... FROM STDIN avoids that per-statement parse. So I am adding four session calls around libpq. beginCopy runs the COPY statement and requires PGRES_COPY_IN. putCopy sends a chunk through PQputCopyData. endCopy calls PQputCopyEnd. abandonCopy ends with an error message and never throws. A CopyWriter on the engine side batches rows as COPY text, about a megabyte per chunk.

The subtle part is endCopy. After PQputCopyEnd, the server sends the COPY's result and then more results until PQgetResult returns null. I have to drain all of them, keep the first one that is not PGRES_COMMAND_OK, and only then call fail(). If I threw on the first bad result, results would be left unread and the connection would be wedged for the rollback. abandonCopy drains the same way, because the writer's destructor calls it on the error path before the transaction rolls back. Tests should cover three things: rows round-trip, including NULLs, tabs, backslashes and newlines; a bad row makes endCopy throw DatabaseError; and after an abandoned or failed copy the session can still roll back and run statements.